A trigger can fire as soon as the recorder is armed, before the samples meant to precede it have been recorded. The pre-trigger part then holds memory from an earlier record, and automatic ranging judges those stale samples too. A forced trigger asked for right after the arm has the same problem. I want no trigger, comparator or forced, to take effect until the pre-trigger part is surely recorded. A record taken at once should still come out full length. The range decision should use only samples the board wrote since its own arm.

Today the arm writes the comparators' real mode, re-arm level and trigger level straight away, sets the post-trigger count from lPostSamples, and starts the recorder. If the input crosses the level within the first few samples, the board triggers at once. Its pre-trigger window then reaches back into memory it never wrote during this arm. The board test relies on exactly this. It records 400 samples with 100 before the trigger and expects the trigger somewhere in the first sine period after the arm. With any fast-crossing input, the head of every record is garbage.

The fix is to arm comparator sources parked: a rising edge with re-arm level 0 and trigger level 255. The unit only re-arms once its code has been below 0, so it can never fire. The real settings go out once enough time has passed for lPreSamples to be recorded. At 100 kHz, 512 samples take 5.12 ms. I measure that time on the system clock's millisecond tick, so the release lands somewhere within a millisecond of the computed point. The alternative is to leave the comparators live and discard early triggers afterward, but that throws away records instead of preventing them.

There is no timer of my own to release the hold-off. Any look at the status, RecordReady in particular, checks the hold-off and writes the real settings once it has passed, in the board's order: mode, re-arm, level for unit 1, then the same for unit 2. A forced trigger asked for during the hold-off is not dropped. It is remembered and written after the unpark, as control register 7 = 2. For tsExternal the parked mode is still the analog rising one, and the real mode (1) comes back at the unpark. For tsNoTrig nothing is parked. Instead the count covers the whole record, 812 for 512 before and 300 after, since the board's "trigger" is the first sample after the arm. The readout therefore starts at the trigger address without subtracting lPreSamples, and the board test's helper has to match that.

The readout's range decision needs to know how many leading locations predate the arm. I keep the address the arm left the counter at (0x7FFD in the tests). The record's locations written are end minus arm address, masked to the memory size, less the stop latency, plus one. Everything before that is excluded from the clip and small-signal tests. If no sample counts at all, there is no decision: RangeStep stays 0 instead of reporting "small". Wrapping can only make the board have written more than the masked count says, never fewer, so the exclusion stays conservative.

Other code moves with this. The time-out helper and the stop latency need to be shared with the new hold-off timing. The blocking loop is probably better paced per millisecond at slow clocks. The old arm-order test must set lPreSamples to 0 so it still sees real comparator values. The board wrap test needs records long enough (20000 samples) that a trigger delayed by milliseconds still lands before address 0 as often as after it, with the clock advance varied per iteration.

The tests should pin down several things. A parked arm writes 5/0/255 and the plain post count. Nothing goes out at 5 ms even with a force pending. At 9 ms a status look writes the unparked settings then the force, and the tsNoTrig case writes only the force and counts 812. Counter values of 9, 5 and 13 written locations should give steps of -1, 0 and +1. A separate board test across sources, drives and rates should confirm every sample postdates its arm.